Two gaps show up when the program is used as a whole. First, a replacement table edited by hand can hold an active row whose output code starts with 9, which no station reads. An autostarted relayer should refuse such a table, warn the operator with the table and the offending row named, and relay events unchanged. Second, the input's COM port field only offers ports the system lists, so a pseudo-terminal or other unlisted port cannot be used. The operator should be able to type a port path, have it saved, and run a relayer on it.

The pieces already have lower-level coverage. The daemon test refuses a table whose active row maps 1110 to 9999, prints "Row 2 (input code 1110): Output code 9999 starts with 9", and forwards the event as received. The event-codes page tests mark unsendable rows. The widget tests expect the COM port combo to show "Select port" as placeholder text over an empty, editable field. What nothing checks yet is the path the operator actually takes through the main window. I want two window tests that drive it end to end.

For the table, I write a config with one autostarted relayer that uses the table "Copy A". Its TCP output goes to a LoopbackStation with a Surgard ACK policy, and its single TCP input uses a free port. Its replacement file holds a valid 1130→1130 row and the bad 1110→9999 row. The window must raise its warning box without a login. The text has to contain "\"Copy A\"" and the exact row message, so the operator knows which file and which row to fix. I close it with pbOk. Then a device connects and sends a fire alarm for account 2222. The station must get "5011 182222111001001" followed by DC4, which is the code as sent and not 9999. The station payload here has a four-digit account, while the daemon test uses a different format string and gets six digits. That is probably the account-width field, so I take the expected text from this config and do not copy it over.

Timing is the main edge case. The relayer starts on its own, and its input may be listening before its output link is up. So I connect inside qWaitFor, and I resend the event, as a real device would, until the last byte received is ACK. I allow at most ten tries, each waiting for some reply. I still expect exactly one payload at the station, because the tests that come before ACK should not be forwarded.

For the typed port, PtyPair gives me a slave path the system does not list. I log in and walk the add-relayer wizard. On the output page I pick the second output type, set 127.0.0.1 and the station port, and name the connection "Station". On the inputs page I open AddInputDialog and check two things: the slave path is not among the combo's items, and pbAdd starts disabled because nothing is chosen. Then I type the path into the combo's line edit and confirm. The dialog should go away and the window should be enabled again. After the description step the relayers view should hold two rows. I find pbEnableAllInputs in the actions widget of row 0 through Relayers::ActionsColumn. Once clicked, config.json must contain the path followed by a comma, which shows the typed port was saved as the first field of the input string.

Serial ports bring two timing issues. A pseudo-terminal starts at 38400 baud, so I wait until its line speed reads 9600; that is how I know the relayer has opened and set up the port. Opening discards anything already waiting in the port, so the device writes the event again each time it goes 3 seconds without an ACK. A second copy may then reach the station before the first is answered. The check therefore allows more than one payload, requires at least one, and requires every payload to equal "5011 18001234113001015" with DC4.

The new tests need QComboBox, QPushButton and QSpinBox, plus the PtyPair support class and the AddInputDialog, IpV4Edit and Relayers headers. Both get declared as private slots next to the other relaying tests.